The command-line front end learns why a download failed in two fragile ways. It recognises the "no file name" error by comparing the exception's text with a message string. It also reaches past the generic worker with a runtime cast to the HTTP worker to read the server's code, reply text and socket error. Wording changes would silently break the hint. An FTP or other worker would report almost nothing. Errors should be identifiable by kind. Every worker should describe its last server reply in one common form. Raw status numbers should be replaced by names that say what they mean.

Today the base download worker throws ENexoDownloadError with only a message. Some messages are fixed, such as kMsgWrongOwner and kMsgNoSettings. Others are built, such as MsgCannotDelete and MsgCannotRename. The CLI catches std::exception and compares what() with kMsgNoFileName to decide whether to add the "--name=NAME" hint. Its CollectFacts reads ResultCode() from the worker. It then dynamic_casts to TNexoHTTPDownload to pull the code, result string and socket error out of HTTPSend(). So the front end depends on message text and on knowing the concrete HTTP class. The facts it builds have loose ResultCode and SocketError fields with no sense of whether a reply actually arrived.

I give every throw an error id alongside the message. The base class then throws WrongOwner, NoSettings and CannotDelete/CannotRename, the facade throws AlreadyRunning, NoProtocol and FtpNotAvailable, and the HTTP worker throws NoFileName. The CLI can catch ENexoDownloadError separately and test Id() against NoFileName, keeping the generic std::exception branch for everything else. I keep the message as a second argument rather than deriving it from the id, because some messages carry a file name.

For the reply I add a virtual LastReply() on TNexoDownloadClass that returns a reply record. The base version only knows resultCode_. Received is true when the code is nonzero, Understood mirrors Received, CarriesFile comes from CarriesData(), and the text stays empty. The HTTP worker overrides it with what its client actually holds: the code, the result string, and the socket error number and description. I considered keeping the cast and widening it to other worker types, but that spreads protocol knowledge into the front end. A virtual call keeps each worker responsible for its own answer. Collecting the facts then moves into a shared helper, and the CLI only converts the two paths to host form.

Edge cases matter in the HTTP override. The client sits at 500 before any real reply; the close-handling comment already says so. A 500 with an empty result string therefore means nothing was received. A real 500 answer would carry text, so I tie Received to both conditions. Understood excludes a distinct "not understood" code. CarriesFile on HTTP is limited to 200 and 206. The base CarriesData() also accepts the FTP preliminary codes 150 and 125. That difference is intended, since the HTTP reply never carries FTP codes.

The same literals appear throughout this file: 200, 206 and 226 when deciding to finish on close, and 200, 206, 150 and 125 in CarriesData(). RestartIfWholeFileSent checks for 200, and the HTTP status hook checks 500 and 302. I move them to a shared reply-code header with names such as kHttpOk, kHttpPartialContent, kFtpTransferComplete, kFtpFileStatusOk, kFtpDataConnectionOpen, kHttpNoReply and kHttpFound. Both the base and HTTP sources define kPartSuffix locally, and the base also hard-codes its length as 5. I drop both copies and use one shared definition. FinalFileName measures the suffix with std::string_view so the length cannot drift from the text.

Tests should pin several behaviours. A worker with code 0 reports not received. The HTTP worker's untouched 500-with-no-text state reports not received, while a 404 with text is received and understood but carries no file. The outcome tests switch from loose fields to a reply record; a small helper builds answered replies. The "refused" case relies on the default, unreceived reply plus a socket error to produce the cannot-reach message. It is also worth checking that a missing file name raises the NoFileName id, whatever the message wording.